The main window reaches straight into the other windows: the console, the effect window, the firmware-upgrade window, the new-version message and the updater window. It also depends on their headers. The pedal-setup work (assignments, footswitch mode, tuning) lives inside the effect window. That work should sit apart from any window, so it can run and be tested on its own and the windows stay decoupled.

Today the effect window's constructor takes the session, the catalogue and the backups, along with a console widget that Ctrl+Shift+P shows. It owns the sending of the pedal's setup. The main window calls `editor_.formPrint`, `formUpdateUpdater`, `formNewVersionMsg` and `formFirmwareUpgrade` directly, and it null-checks each one because they exist only after `createOtherWindows`. I want a pedal-setup handler owned by `Editor`, next to `backups`. It is built from the session, catalogue, backups, log, dialogs and clock. The effect window and `LocalPresetHandler` both use it. `BackupHandler` now also needs the session.

For the two cases where the main window needs an answer back, the console's text at close and the updater check, I prefer methods on `Editor` to signals. `consoleText` returns an empty string before the console exists, and `checkUpdater` returns Stop before the updater's window exists. That keeps the null checks in one place. Everything else the main window wants from another window becomes a signal, and `createOtherWindows` wires those signals. Tests should pin down both fallbacks, and that the assign button greys out while the handler reports `assignPausing`.